When the source path is mistyped and the file doesn't exist, decoding currently picks a plug-in, logs the source format lines, and only then reports it couldn't open the file, without saying why. Users should instead get one early error naming the file and giving the system's reason, then a decode-failed warning.

Right now a source path that does not exist is handled like any other source. The "mistyped path" case in EachStartFailureLogsItsLinesAndLeavesNoFile builds its expectation with the with() helper, which presumably wraps the source-and-format lines around "エラー: ファイル … を開けませんでした". So a plug-in is asked about typo.tst and its format gets printed before the open error, and the user sees no reason for the failure. The missing file should be caught first, before any plug-in is consulted, and the message should carry the operating system's reason.

The fix probably belongs in the decode start path: try to open the source before plug-in selection, and on failure log the system error text followed by "警告: デコードは失敗しました". The "claimed but not opened" case still needs the old message with format lines, so that plug-in path has to stay as it is. This test entry should pin the exact two lines, including "(No such file or directory)", and should check that no d.wav is left behind.